Some battle events pick a line of dialogue by a character's situation. If she is not on the field they show a third message. If she is, they show the first or the second, depending on whether her unit's state byte is zero. The event step kit has no such step: the existing one only tells present from absent. We need a step that makes this three-way choice once, when the message opens. It must keep that choice while the message shows, even if the state changes mid-way, and it needs a test pinning this down.

The kit already has EventMessageIfPresent. On its first call it looks at whether the character is present, stores the chosen reference and a phase in the event runtime state, and then keeps calling EventMessage with that reference until the message closes. The new need is the same shape with a three-way pick. I will add EventMessageByState, with its own phase and reference fields in SlgEventRuntimeState. Reusing the present fields could let two steps stomp on each other. The pick scans the slots in use for a side-0 unit of that character that is live, then reads stats.byte34: zero picks the first ref, anything else the second. When no such unit is found it falls back to the third.

The important edge case is stability. The choice must happen only while by_state_phase is 0. It must not be recomputed on later calls while the message is still busy, and the phase must go back to 0 once EventMessage reports it done, so the next use chooses afresh. Absence here means the unit is not live, so a unit whose step is kSlgDeadStep counts as absent.

The test uses the message rig and runs three cases: present with state 0, present with a nonzero state, and absent. For each it sets the heroine's byte34 and, for the absent case, her step. It captures the message numbers passed to the show test hook and checks that the step stays busy for a few frames. Then it flips the state byte while the message is showing, runs to completion, and asserts that exactly one message was shown, the expected one, and that by_state_phase has returned to 0. The test file needs the test hooks header for this.